When a suggested cover arrives for a looked-up film, the window reads and decodes the JPEG itself on the UI thread, so it can stall. The cover should be decoded on the fetch's own thread, and the window should only paint the ready picture.

Today TPicture can only get a graphic by loading it itself, through LoadFromData or its file-loading path. The cover flow's callback in Tmovieform calls LoadCover whenever cover.file is non-empty, so reading and decoding happen on the window's thread. The flow's job is going to decode the cover on its own thread and hand over a ready TGraphic. The picture therefore needs a way to take ownership of a graphic built elsewhere. A small Assign that moves a unique_ptr into graphic_ does that without touching the load paths. It also keeps Empty and Graphic consistent, because they both read graphic_. I also need to include <utility> for std::move.

For edge cases: assigning a null pointer should just leave the picture empty, the same as Clear. Assigning over an existing graphic destroys the old one. The window still falls back to LoadCover when no decoded picture arrives but cover.file is non-empty. A test should check that Assign makes Empty false and Graphic return the same object, and that Assign(nullptr) leaves the picture empty.